The dictionary of claimed facts that the Python reader returns for an ATRAC3 file reports format, channels, sample rate, block size, bitrate, stated frame count and loops. It does not say where the file claims its audio data starts. Users who inspect or compare containers need that value from Python. They should not have to re-parse the header themselves. The dictionary should gain a `start_offset` entry with the claimed offset as an integer, or None when the file states none. This matches how `stated_frames` already behaves.

Right now `reader_facts_claimed` pulls values off the decoder file handle `f` and builds a dict with `Py_BuildValue`. It passes owned objects with `N`, so the dict takes over their references. The only optional field is `stated_frames`, which becomes a Python int or `Py_None` depending on whether the container gives a frame count. The C side probably already exposes a start-offset query that reports whether the value is present and writes it through a `uint64_t` out-parameter. I still need to check its exact signature. The Python binding just never asks for it.

I'll follow the `stated` pattern. I call `at3dec_file_start_offset`. On success I convert with `PyLong_FromUnsignedLongLong`, since the value is 64-bit and `k` in the format string would truncate it on platforms with a 32-bit long. Otherwise I take a new reference to `Py_None`. I could have made the value 0 when absent, but that can't be told apart from a real offset of zero, and it wouldn't match `stated_frames`. The main risk is leaks. The new object is created before the loop list. So the `PyList_New` failure, the `at3dec_file_loop` error path, and the append failure each need a `Py_DECREF(offset)` next to the existing `Py_DECREF(stated)`. The conversion failure itself has to drop `stated`. The format string gets one more `s:N` pair, placed before `loops`.

Tests should cover a file that declares an offset and check the integer. They should also cover one without an offset and check for None. If there's a fixture with a large value, it would show the 64-bit path survives. Any type stubs or docs listing the dict keys probably need the new key too.